The calendar page's occasions label shows today's events as raw text. Computed entries, such as the Gregorian year start, come out with the Arabic yeh and kaf and Western digits. The label should show Persian letters and Persian digits, matching the rest of the app.

Right now viewDidLoad in CaledarPageViewController passes the result of eventsText() straight to m_lableMonasebat. Titles from the event data are already in Persian form, but the computed days are built with Arabic letters and Western digits. The 1 January 2025 line, for example, reads "آغاز سال 2025 ميلادي". So the label mixes two scripts. I want to normalise only at display time and leave eventsText() itself unchanged, because callers and tests compare its raw output. The fix is to wrap the value in StringUtils::arabicToPersianCharachters and then westernToPersianNumbers. This is the same pair the holiday table cells, the holiday detail label and the month screen's Hijri date line use, so every display path behaves the same.

Converting text that is already Persian should leave it as it is, so the Rajab line with "(۵۷ هـ ق)" comes through the same. A test should fix the clock at 1 January 2025 and open the page from the home screen's calendar button. It should then check that eventsText() still returns the raw Arabic-yeh and Western-digit form, while the label shows "۲۰۲۵ میلادی" with the Persian yeh.